On dense boosted models the search often keeps an expensive first row for a long time, even though the fitted Lagrange prices already point toward a much cheaper row. Those prices should be used early to seed a cheaper incumbent, so the proof starts with a tighter budget.

Today GreedyRow::run always starts from state 0 of every feature, which is the cheapest state and usually the factual value. It then makes greedy moves toward the window, and the caller descends with a separate call. That is the only quick row, and it is tried once before the root box. After fit_lagrange and refit_lagrange, the prices hold a per-state bound for every ranked feature in the root. That bound is a much better hint about where a cheap in-window row lies, but nothing uses it to build a row.

I will split run into a run_from that takes its starting states from state_of and sums their costs. run keeps its behaviour by zeroing state_of and then calling run_from. The header gains the declaration, and its opening comment now says the moves may start from another row. I am reusing the greedy machinery rather than writing a separate repair step for the priced row, which keeps the moves and the step limit identical. One test should pin down that run_from with all states at zero gives exactly the rows run did. A second test should check that a priced start on a dense model becomes the incumbent only when it is cheaper and the constraints accept it.